The database link reports its failures as English sentences that it builds itself: "stopped", "poll failed", "no answer from the server within N s". On a Chinese screen these show untranslated, and "poll failed" gives no cause. The link's failures should instead be coded like the rest of the app's failures, so that they can be translated and can carry the system's reason.

Today PgLink keeps error_ as a plain std::string. Fail takes the words, and the callers write English into it directly. Connect, Flush and Results each repeat a pair of checks, one for Ready::Stopped and one for Ready::Failed (in Flush and Results, for anything but Ready::Yes). Wait returns Failed when poll errs, but it throws away errno, so the user only ever sees "poll failed". I'll make error_ a Failure and have Fail take one. The server's and libpq's text still passes through untouched as DatabaseServer, because it can't be translated. Stopped and wait failures get their own codes: DatabaseStopped, and DatabaseWaitFailed with strerror of the saved errno. The timeout becomes DatabaseNoAnswer, with the seconds as its argument. Wait stores errno in a new waitError_ member before returning, since errno may not survive until the caller reads it. A small FailWaiting(ready) helper removes the repeated pair of checks.

Error() now returns const Failure&, so callers have to change. The code that fills SenderStatus probably needs a look, and so do the status tests that built detail strings. SqlState stays a string and stays empty for a lost connection. A test should check that every code gets words, both through Qt and in the commands that run without a window, and that each code is translated. The exceptions are codes made of arguments alone, such as DatabaseServer.